A connection that was opened before the host stops the library completely and then starts it again still reports itself as open. Its engine state from the earlier start is gone. After a restart it should count as closed until it is opened again, so callers are not misled.

Right now IsOpen just returns the connection's own open_ flag. The connection sets that flag in Open and keeps it until Close. When the host does its outermost stop and then a new start, the engine runs xdbinit again. But each connection object still remembers being open, so the old handle claims to be usable. The real problem is that a bool on the connection can't tell one engine lifetime from the next. Checking library().engine_started alone isn't enough either, because after the re-init it is true again.

So I'll give LibraryState a counter, engine_starts. It goes up only when xdbinit succeeds in library_start_engine. Open stores the current value in the connection. IsOpen moves out of line and takes the driver entry. It reports open only when open_ is set, the engine is started, and the stored count matches the current one. A fresh Open after a restart should just record the new count and work again. The test should open a connection, call term and then init, expect IsOpen to return 0, then reopen and expect 1.